When a line end is passed as the field separator, reading text into a cell matrix should still give sensible cells: each line becomes exactly one field, whatever the line-end kind. A CR LF must count as a single line end, and a trailing line end must not add an empty row. Today this case is not pinned down, so callers cannot rely on it.

CellsFromText splits text into fields on the given separator and into rows on line ends of every kind. When the separator is '\n', the two roles collide. I probably have to decide which rule wins before a character is read as a field break. The only reading that makes sense is that a line-end separator separates nothing, so the row rule applies. With "a\tb\r\nc\n" that should give one column and two rows. The CR LF has to be one line end, not a field break followed by a line break, and the final '\n' must not open a third row. The tab inside the first line should come out as a space, giving "a b".

I want a test in the line-end test that pins exactly this. It starts from a 1 by 1 matrix read from the origin. It checks ColCount 1, RowCount 2, and the cells "a b" and "c", so any regression where '\n' starts yielding extra columns or empty rows shows up at once. Whether the reader's loop needs adjusting for this still needs a look.